The editor can save and load whole projects, but not a single control loop. Users want to keep a finished loop, such as a mixer circuit, as a library file and place it into another loop number, in this project or a later one. Saving should write the current loop without its loop number, and an empty loop should give an empty file. Loading should bring in the modules, wiring, sample time and description, clear old error codes, and fill the signal text tables. A damaged or empty library file must leave the target loop cleanly empty and report a read error. A missing file must report an open error.

Today `SchreibeKreis` writes the loop number followed by the loop body. That body is the sample time, the cells, the description, and the X and Y wire blocks. `LiesKreis` reads the same layout. `UebernimmSignalTexte` walks every loop at once, clears each cell's `Fehler` and copies signal module texts into the tables. `LeereProjekt` empties all loops inline. None of this works on one loop on its own, which a library file needs. It has to hold exactly one loop and be placeable under any loop number.

I am splitting the writer. `SchreibeKreisRumpf` writes the body without the number, and `SchreibeKreis` becomes the number plus the body. The project format stays byte-for-byte the same, and the library writer reuses the body. I am not adding a separate library serializer, because it would drift from the project format. `UebernimmSignalTexte` takes a loop number so that library loading touches only the target loop. A small `LeereFehler` covers the project path's error reset. Emptying one loop moves into `TQVR::LeereKreis`, and `LeereProjekt` calls it per loop. A failed library read can then reset just that loop: description " ", sample time 10, wires and cells cleared.

There are several edge cases. An empty source loop writes nothing at all, so the file is zero bytes. Reading that file, or one truncated partway through, must throw `EReadError` and leave the loop empty rather than half-filled. A missing file throws `EFOpenError` from the open. Loaded cells may carry stale `Fehler` values from the source, and these have to come back as 0. The signal text of an 'E' or 'A' module has to land in `ETexte` or `ATexte` at that module's number.

In the form, I am adding "Library speichern" and "Library laden" handlers that use a dialog filtered to "Librarydatei|*.rkl". Each handler remembers the chosen folder in `LibraryDir` and in QVR.INI under VERZEICHNISSE/Library. Loading is refused silently when the current loop is not empty. Even in that case `Modified` is set first. After a successful load, the occupancy and wire arrays are rebuilt and everything is redrawn.

The tests in this file pin down the format and the read path. One test saves loop 7 with one module and checks the exact file size and a leading int32 of 1. It also checks that the two bytes at offset 8 are 2 and 3, probably the column and row where the module sits. It then checks that saving empty loop 8 gives an empty file. A second test moves a loop with a source, a target, an X wire, a sample time, a description and a nonzero `Fehler` from 7 to 120. All of these must survive except `Fehler`, which must read 0. Both signal texts must appear in their tables. A third test truncates the file by 100 bytes and also uses the empty file. Both must throw `EReadError` and leave loop 9 empty with description " ". The missing file must throw `EFOpenError`.